Screen readers give no name to the input fields in our dialogs. Edits, combo boxes, list views, sliders, progress bars, rich edits and amount fields are announced only by their type, so a blind user cannot tell the screen-name box from the password box. Each such field should be announced by the label text that sits just before it in the dialog, without the accelerator ampersand or the trailing colon, the way Windows names these controls.

Today DialogBuilder::build walks dialog.controls in template order. For each entry it creates the widget with makeControl, positions it and applies its font, and it never sets an accessible name. Qt has no template-level link between a static label and the field after it, so the accessibility layer has nothing to name the field by. The template order already encodes that link, the same way the Windows dialog manager uses it. So I'll remember the previous ControlTemplate in the loop. When that previous control is a Static with non-empty text and the current control is a field-like kind, I'll take the label as the field's accessible name. Which kinds qualify goes in a small switch: Edit, ComboBox, ListView, Trackbar, ProgressBar, RichEdit and AmountEdit. Buttons and checkboxes are left out because they already carry their own text.

The label text needs cleaning before use. I'll run it through displayText and strip every '&'. Then I'll simplify the whitespace, chop any number of trailing colons and trim the result, so "ScreenName:" becomes "ScreenName". A label with no text leaves the field unnamed rather than giving it an empty name. A static that comes before a non-field control has no effect. Controls that have no preceding label, such as the notes rich edit, the skin buttons, the lobby hot spots and the lists, still have to be named in their own dialogs. A test should build a small template with a label and then an edit and check the name. It should also check that an ampersand and doubled colons are removed, and that a static before a push button sets no name.